The "截图" button on the main window does nothing. Pressing it should open a screen-region capture. When the capture finishes, the captured picture should appear in the preview and be saved to the picture file, so recognition can run on it. If the user gives up and the clipboard holds no bitmap, the current preview and saved picture must stay as they are.

Right now capture_and_store is an empty placeholder. The capture overlay was going to arrive separately, and it now exists, so the button can be wired to it. capture_region runs the overlay modally and returns whether it copied anything. The result travels through the clipboard, so I read the bitmap from there. I set it on the preview with set_picture. Then I write the preview's picture bytes to RunDirectory plus kPictureFileName. I do not keep a second copy of the bytes, so the file always matches what the preview shows.

The edge case is a cancelled capture. If nothing was copied and clipboard_holds_bitmap is false, I return early. Otherwise I would replace a good picture with an empty one. If nothing was copied but the clipboard already holds a bitmap, that bitmap is still used. The capture module keeps global state, so start_lumiscribe calls init_capture_state before the window loads and registers free_capture_state with AtProgramEnd. A test should check both cases: a cancel with no clipboard bitmap leaves the preview and file untouched, and a capture makes the file match the preview.